Installing an update always leaves the program's executable with mode 0755, whatever permissions the user had set on it. A file the user made read-only or kept private becomes writable or readable by others after an update. The update should keep the file's existing permission bits.

Right now `updater::replace_file` passes a fixed `.mode = 0755` to `posix::replace_file`, so every install resets the executable to 0755. `Updater::install` already stats the target to check that it is there, so it has `info.st_mode` to hand. Rather than pick a smarter constant, I'll have `replace_file` take a `::mode_t mode` and pass it through, and have `install` pass `info.st_mode & 0777`. Masking keeps only the rwx bits, so setuid, setgid and sticky bits are not carried over to new code. The header needs `<sys/types.h>` for `mode_t`, and its comment should say "the permission bits `mode`" instead of 0755. I should check any other callers of `replace_file`.

The existing test only checks for 0755. I'll run it over several starting modes, 0755, 0555, 0700 and 0750. Each run rewrites the old file, chmods it, installs, and then checks the new contents, `st_mode & 07777` equal to the starting mode, and that no temporaries are left. The 0555 case also checks that a read-only target can still be replaced.